Pressing Escape or the right button while placing from a building's menu does not behave the same for every menu. For menus that place on the map, it drops the whole selection at once. It should step back one level, to the building's menu, whatever the menu places.

In `fCancelSelection`, the `gMenuMode == 2` branch first asks `fMenuPlacesOnMap(gMenuBuilding)`. If that is true, it clears `gMenuMode` and `gSelCount`, deselects everything, zeroes the selection centroid, flushes keys and returns. Only other menus fall through to `gMenuMode = 1` and the loop that finds the selected building for `gMenuBuilding`. That special case is the whole problem. I'll remove it so placing always ends back at the building's menu, and the next press drops the building. With `fMenuPlacesOnMap` gone, this file no longer needs the `build_menu_input.h` include.

The key flush was what stopped a held key from running on. Now one level per press has to come from the caller, which probably means the Escape handler acting on `keyHits` needs a look. That handler also has to stop requiring `gOrderMode != 0`, so a building chosen by F-key can step back too. The building's Cancel stays on Escape only.

A test should choose the building by click, by box and by F-key. It should then check that Escape and the right button each move exactly one level per held press: out of placing to the menu, then off the selection.